When a peer floods the station with messages, the main window stalls. Each stored message moves the history table's cursor more than once. Every move lays out the received or sent grid again and resets the message text below it, and every status line is appended to the status log on its own. A burst of a hundred messages therefore costs hundreds of layouts. The window should keep up with such a burst and show its result once per frame. The status log must keep the lines in their order and keep its line bound.

Today the message-text pane under each history table follows the table directly. A `showCurrent` lambda is connected to both `cursorMoved` and `dataChanged`. Every time it fires it decodes the current row's MSG and calls `setPlainText`, so the text is laid out again even when it has not changed. `addStatusLine` calls `appendPlainText` on `m_mstat` once per line. The grids follow the cursor on every `cursorMoved`. Storing one message moves the cursor several times and emits status lines, so the work grows with each signal, not with what the user can actually see.

The fix is to coalesce updates to one per frame. For each body pane I give it a single-shot `QTimer` with a frame-long interval. `cursorMoved` and `dataChanged` only start that timer if it is not already running. When the timer runs out, the pane works out the text and sets it only if it differs from what is shown. I also make the show step check `isOpen()` as well as the cursor, since a closed table should show nothing. Status lines go through a writer that gathers them and flushes them together, and it needs to know the `kStatusLinesKept` bound. Relying only on `setMaximumBlockCount` after a bulk append is probably the wrong place to enforce that bound. The grids get their own per-frame follow timer, and I expose `followPendingCursor` on them.

A timer alone can leave the screen a frame behind what is about to be painted. So I add a paint pacer owned by the window, and its `aboutToPaint` calls a new public `showPendingChanges`. That function makes both grids follow their pending cursor and flushes the status writer. It also runs every body refresh whose timer is still active, stopping the timer first so the same update does not happen twice. To make that possible the window keeps each timer paired with its show function in `m_bodyRefreshes`. I considered just calling `QCoreApplication::processEvents`-style flushes from `addStatusLine`, but that would defeat the batching.

Edge cases need care. A flood larger than the line bound, gathered in one frame, must still leave exactly `kStatusLinesKept` lines, the newest ones, in order. A later single line must push out the oldest of those lines. Text that is unchanged must not be set again.

The existing tests that read the last status line, the grid's current row or the body text straight after an event now have to wait, because those updates land with the next frame. A new test should add more lines than the bound and call `showPendingChanges`. It should then check the count and the first and last lines. After that it should add one more line, wait for it to appear, and check that the bound still holds and the oldest line moved on by one.